Two tests in this suite each build, by hand, the same folder state: the address book handing group 3 over to the program started with "papp5". They build it in slightly different ways. groupModeWindow writes a member file that holds only "1". startImagePrintsTheGroup writes full member records. The duplication makes new group tests tedious to write, and it lets the setups drift apart. Both tests should set up the group in one shared, realistic way. Each member's file should carry a proper record whose recipient name is the member's name.

Today groupModeWindow and startImagePrintsTheGroup each create share/Sorano under the temporary home. Each writes an empty mem23L.ini and a mem5.sys holding "1" and "03", then makes Mem_Data/Gro3. After that they diverge. The window test writes a single file "■A" containing just "1". The print test loops over "■A", "B", "■C" and "■D" and writes a seven-line record for each: "100", "住所", two blanks, the name, a blank, and "03". The window test's member file therefore differs from the ones the print test writes, and the group-3 setup is copied in full rather than shared.

I want one file-level helper next to Desk and PrintedNames. It takes the home path and a QStringList of member names and writes exactly what the print test writes now, using each name as its recipient name. Both tests then call it. A helper keeps the setup in the file's existing style of free functions. A test fixture or an init slot would run for every test, and most tests here probably don't want group 3 on disk. Taking a QStringList also drops the const char* loop and the QString(name) conversion.

The print test's files stay byte-for-byte the same, so its expectations shouldn't move. The window test's "■A" gains a full record instead of the lone "1". It probably only checks that the window shows in group mode, but I still need to confirm that nothing in it depends on the old thin file, such as a count or a name it reads back. An empty member list would leave Gro3 empty, which neither test uses. No production code changes. Afterwards both tests should pass as they did before, the window test now running on the realistic record.